The programs link a separate allocator that the C library's malloc is supposed to route to, and a test guards that link order. Run on the C library's own malloc instead, while the benchmarks keep reporting heap bytes in use and resident memory after freed memory is handed back, so results stay comparable.

Today the benchmark suite asks the store's allocator wrapper for numbers: heapBytes returns allocator::bytesInUse, and residentBytes calls allocator::releaseFreed before reading /proc/self/statm. The store tests carry allocatorServesMalloc, which mallocs 64 << 20 bytes and checks that bytesInUse grew by at least that much (skipped under the address sanitizer). That test exists only because a link order could let the C library's malloc take over and leave the wrapper measuring nothing. Once the C library's allocator is the one the programs use, that risk disappears, so I drop the test, its slot declaration and the store/allocator.h include rather than rewrite it.

For the benchmarks I switch to glibc's own interfaces via malloc.h: malloc_trim(0) in place of releaseFreed, and mallinfo2 for heap bytes. I sum uordblks with hblkhd, because large blocks are probably served by mmap and would otherwise be missing from the arena figure. mallinfo2 needs a reasonably recent glibc, and this ties the bench to glibc. The other include of store/allocator.h goes too; the build files and any remaining users of the allocator still need a look so nothing links or references it.